The end-to-end daemon fixtures have three gaps. First, the readiness check passes as soon as anything on the machine listens on the daemon's port, even another process holding that fixed port, or it misses the daemon if it listens over IPv6. Second, killing the daemon outright leaves whatever its tasks started still running after the test. Third, sanitizer settings from the test run never reach the daemon, so its reports go astray. Readiness should mean the daemon itself listens, a hard kill should take its tasks' processes down with it, and sanitized runs should collect the daemon's reports.

Today `listening_on` reads only /proc/net/tcp and answers whether any socket in state 0A has a local address ending in the port. `wait_listening` polls that, or the daemon's exit. So the test believes the daemon is up when some unrelated process holds the port. It also misses a daemon bound only on an IPv6 socket, because /proc/net/tcp6 is never read. I want readiness tied to our pid.

The table line goes on past the state: queues, timer, retransmits, uid, timeout, then the inode. I'll read both tables, collect the inodes of listening sockets as "socket:[INODE]", the form a descriptor symlink under /proc/PID/fd takes, and check whether any of the daemon's descriptors points at one. This keeps the property the header stresses: no probe connection, so nothing shows up in the daemon's log. `listening_on` stays as a thin wrapper over the same set. Errors from reading the fd directory or an individual link are swallowed. That matters because descriptors come and go while I iterate, and a vanished process should just mean "not listening". `wait_listening` still also returns once the daemon exits, and then reports false.

`kill_now` currently SIGKILLs the daemon and relies on the tasks' parent-death signal. But the tasks lead process groups of their own, and only the leaders get that signal. Their children live on past the test. So before killing, I stop the daemon with SIGSTOP so it can't spawn a new task while I scan. I list processes whose parent is the daemon and which lead their own group, using the new `test::all_processes` helper from the process fixtures. Then I SIGKILL the daemon, wait for it, and `killpg` each recorded group. The groups must be recorded before the kill. Once the daemon dies, the leaders are reparented and the parent link that identifies them is gone. Killing the groups after the daemon has been reaped is fine: the leaders may already be dead from the parent-death signal, but the group id still reaches the remaining members. One caveat: processes that left their leader's group aren't reached this way. The daemon's own `signal_tree` walks the tree for that case, but here in the fixture only group members are cleaned up.

Sanitizers: `DaemonHome::environment` builds a clean environment with only PATH from the test's own. I'll copy ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS when they're set, before `extra`, so a test can still override them. The header comment for `environment` needs updating to say the sanitizers' settings are also carried over, and the comments on `wait_listening` and `listening_on` need the same. `process_listens_on` gets declared in the header.

Tests should pin down three things. `wait_listening` should stay false while a foreign process holds the port and the daemon hasn't bound it. After `kill_now`, no member of a task's group should remain, and a grandchild a task started should end too. A daemon listening on an IPv6 socket should count as listening.